When the network definitions are updated from the server, a network that already has saved passwords can have its login address moved to a different server without the user noticing. From then on, the saved passwords go to the new address. Such a move should be shown to the user, who decides whether to use the new login address or keep the old one. Also, after an update the banner list can still point at network records that have been replaced. It must pick them up again.

Right now updateNetworks downloads the definitions and passes them through ApplyNetworkUpdate into m_workspace.Networks. On failure it shows the error, and otherwise it rebuilds the login menu. There are two problems. First, nothing reports a network whose login URL now points at another host, so a stored password simply goes to wherever the new definition says. Second, the merge may create new TNetwork objects, but banners keep a raw Network pointer, so the banner catalogue can be left holding stale records. I'll have ApplyNetworkUpdate collect the moved logins (name, old URL, new URL), probably leaving the old host in place for those. If any were collected, I'll list them all in one Yes/No warning. Yes applies them through a helper and saves the networks. No leaves the old hosts as they are.

For the stale pointers I'll add a networksReplaced signal that the main form wires to a BannersArea reload. The reload keeps the selected banner and the sort order. I emit it before the error check, because a merge that fails may still have touched the list. Tests should check several things: an update that moves a login prompts the user. No keeps the old URL, and Yes switches to the new one and saves it. After an update, banners point at live network records.